DialogLayer still talks to the level through the play layer: it looks up its text group, fires the end and call groups, and resumes play through that layer. Everywhere else (triggers, blocks, AI brains, GameManager) the group lookup, group activation and resuming now go through the play world. The dialog should use that same world object for all of this, so that it finds its pages, calls its groups and hands play back exactly as the rest of the game does.

Right now initWithGroup takes GameManager::sharedState()->playLayer(), keeps it in playLayer_, and uses it for three things. It calls getGroup(textGroup) to collect BlockTextArea pages. It calls activateGroupID with kGroupActivate and kCallDirect from callGroupID, for both endCall_ and the optional callGroup_. It calls resume(), both on the early-out path when the group has no text and in DialogLayer::resume before removeMe. The other users have moved to a world object. GameManager now has playWorld(), which returns worldOf(playLayer_), and GameManager's own activateGroupID goes through it. So the dialog is the odd one out that still reaches group logic through the layer.

I will keep the same shape and only change the target. The member becomes playWorld_, filled from GameManager::sharedState()->playWorld(). The include moves from PlayLayer.h to PlayWorld.h. The getGroup, activateGroupID and resume calls then go to the world. I could keep the layer pointer and ask it for the world on each call, but every other caller stores or fetches the world directly, so keeping a layer pointer here would be inconsistent. I still need to check that PlayWorld has resume() with the same meaning as the layer's, and I need to rename the member in the header.

The null guards stay where they are. worldOf may return nullptr, for example when there is no play layer, and then the dialog behaves as it does today. It collects no pages, logs that the group has no text, returns false, and skips the group calls and the resume. A test should check three things: a dialog opened in a level finds and sorts its pages from the world's group, closing it resumes the world and fires the end and call groups, and an empty or missing group still closes at once without a crash.